Exporting a collection to the tool's own JSON and reading it back loses information. Every column is written as a plain JSON string, so a NULL comes back as an empty text. Numbers stored in untyped columns come back as text, a blob stops being a blob, and names whose bytes are not valid UTF-8 are altered or merged. The tool's JSON, like its CSV, should give back every stored value exactly: its type and its bytes. Importing such a file again should add nothing. Clean texts must still look as they do today, and a text that merely resembles something special must stay that text.

Today the JSON writer builds each entry's line by taking `core::entryText(entry, i)` for every column and passing it to `appendEscaped`, which converts the QString to UTF-8 and escapes it. The reader's handler accepts only strings at the value position. `Default()` refuses everything else with "nur Texte als Werte erwartet", so the format can hold nothing but text. Whatever the entry carried beyond its texts is gone by the time the line is written. That includes a NULL, an integer or real, a blob, or bytes that are not UTF-8. The CSV side is gaining marks for exactly these values, and the importer is learning to compare and insert exact values. JSON needs the same round trip.

For the written form, I keep plain strings for clean texts, which is nearly every entry, so existing files and the common path stay unchanged. A NULL becomes JSON `null`, which is the natural spelling. Every other exact value becomes an object with one member: the mark's keyword as the key and its payload as a string, for example {"zahl": "12"}. I considered JSON numbers for integers and reals but rejected them. A double loses digits through many parsers, and blobs and non-UTF-8 texts need a textual payload anyway. A single keyword-and-payload form that is shared with the CSV marks keeps the two formats consistent. The shared helpers (`markOf`, `valueOfMark`, `isMarkKeyword`, `invalidMarkMessage`) live in value_marks. On the writing side I ask `core::exactValue(entry, i)` first and fall back to the text only when it returns nothing.

`appendEscaped` currently takes a QString and converts it itself. A mark's payload is already bytes, and for a non-UTF-8 text those bytes must not pass through a QString. So I change it to take a QByteArrayView of UTF-8 and have the text caller call `toUtf8()` explicitly. The escaping loop that copies whole runs stays as it is and only reads from the view.

Reading is trickier because of depth tracking. I add `atValue()` for "depth 2 inside an array, 1 otherwise, and not inside a mark", and use it in place of the raw depth check in `String`. `Null()` at a value position stores an empty StoredValue; elsewhere it falls back to `Default()`. `StartObject` at a value position opens a mark: it raises the depth, sets `inMark_`, and resets the member count, so the existing nesting refusal still applies to any other object. Inside a mark, `Key` must be a known keyword, or it is refused with the keyword named. I count members so that an empty mark or one with two keys is refused in `endMark`. A payload that does not decode for that keyword is refused with `invalidMarkMessage`, using the column from `key_`. `EndObject` decrements the depth and, when inside a mark, finishes the mark instead of checking the entry for missing keys.

I still need to look at a few edge cases. The first is a mark value that is a number or nested object rather than a string: `Default` and the nesting check should refuse it, but I should verify that. The second is that the mark's payload is copied as raw bytes without UTF-8 decoding, which is intended so that non-UTF-8 text can pass through. The third is that a mark or null should count the column as seen for the missing-key check. How `seen_` is set lives in `Key`, so probably that already holds, but it is worth confirming.

The test should pin down a full round trip through CSV and JSON on a collection that holds four names that are non-UTF-8 in different ways, a NULL alongside an empty text, a blob, integers and reals in untyped columns, and a text that reads like a mark. It should compare type and bytes per value, check that re-importing adds nothing, and check that exporting the copy gives identical bytes.